The prediction only ever describes the J-pole alone in free space. Its model line says "no ground, mast or coax", and its gain line is free-space gain. A builder actually puts the J up over some kind of ground, on a mast, fed with coax. They want the prediction to say what was modelled where it stands, and to report the gain and take-off angle there. They also want a quarter-wave ground plane and the same J in free space to compare against, and the common-mode current on the coax and the current on the mast, with a plain word on what that current means.

Problems with the height, mast, coax or choke should point at the command-line option they concern. The spoken summary should mention the coax too.

Today `figures` builds a fixed model sentence: nec2c in free space, tube and segments, then "no ground, mast or coax". Its gain line uses `p.strongest()` and `horizonDbi()`. `spokenPrediction` reads out SWR, the lowest SWR and the corrected A, B and C. `lengthRows` always heads its table "the formula's in brackets". None of this can describe an installation. The prediction now carries one: `installation`, `ground`, `groundPlane`, `freeSpace`, `coaxCurrent`, `mastCurrent` and `coaxWithoutChoke`, plus a `figures()` with strongest, 5° and take-off values. The words therefore have to grow with it.

I'll keep `PredictionFigures` as one string per line. The new lines (groundPlane, freeSpace, coax, mast) stay empty where the installation has nothing to say. That lets the window and the printer show a label a line without knowing why a line is absent. The model text moves into a helper, `modelled`. A bare installation keeps exactly the old sentence, so the free-space case reads as it always did. Otherwise I join the parts with a translatable separator:
- ground and height, or free space with mast and coax below;
- the ground's constants and the method, Sommerfeld-Norton or reflection coefficients, when the ground is finite;
- mast or no mast;
- coax or no coax;
- choke or no choke, which only makes sense when there is coax.

`groundName` is public because the gain line and probably the command-line help need it.

Gain depends on whether `p.ground.kind` is free space. Over ground I report the strongest gain and the gain 5° up, and call the elevation a take-off angle. In free space I keep "free-space gain" with the horizon figure, and say where the largest gain lies. The ground plane comparison shows the J's gain minus the plane's, signed, so "+1.2" or "-0.8" reads at once. The sign is written out, and the value is `abs` with one decimal. A tiny negative that rounds to 0.0 would still show "-0.0". I accept that.

The coax line needs a meaning, not just a percentage. I use fixed bands on `largest`: below 0.02, below 0.1, and above that. Percent shows one decimal under 10% so small currents don't all read "0%". With a choke, the figure is compared against `coaxWithoutChoke`. If it fell below 0.8 of that, I say to what fraction it fell; otherwise I say the choke changes little. If `without` were zero, the division would be a problem. In that case `largest` is not below `0.8 * 0`, though, so the ratio branch isn't taken. The spoken prediction appends the coax line when there is one, since that is the figure a blind builder most needs to hear.

`optionOf` maps an installation problem kind to the option to name: `--height`, `--mast`, `--coax`, `--choke` for a bad choke or a choke without coax, and `--choke-at` for a choke below ground. Every other kind gets an empty string. The command-line usage messages and the problem texts in the other files probably lean on it. `lengthRows` chooses its heading from `isBare()` and `asBuilt`, because corrected lengths "where it stands" are a different claim.

Tests should pin down several things:
- the bare model sentence stays unchanged;
- the free-space gain line is used when the ground kind is free space, and the over-ground line otherwise;
- the empty lines when there is no coax, mast, ground plane or free-space twin;
- the coax bands at 0.02 and 0.1;
- the choke wording at and around 0.8;
- the percent precision switch at 10%;
- the signed dB text;
- each `optionOf` mapping, with an empty result for an unrelated kind;
- the four `lengthRows` headings;
- the spoken text gaining a coax clause only when one exists.